The QuickTime engine tests have grown heavier than they need to be. The fake QuickTime dispatcher models window-port creation, lookup and destruction, and one test checks the engine's attached-window count and its port teardown. Other tests already cover the wider movie support being told of native windows. This makes the fake harder to read and ties the tests to bookkeeping details rather than to visible movie behaviour. I want the QuickTime tests trimmed to what matters, which is that window-targeted movies are re-boxed while playing. The rest of the suite should stay as strong as it is now.

Right now the fake QuickTime in this test file has a `std::set<uintptr_t> windowsWithPorts`. Its `fakeDispatcher` handles three port selectors built with `quickTimeSelector(0x1D, …)`. `kCreatePort` inserts the window and returns 0x5000. `kWindowPort` returns 0x5000 or 0 depending on membership. `kDestroyPort` clears the set. The test `WindowsHavePortsAndWindowMoviesAreReboxedWhilePlaying` opens a hidden `KWindow` and expects `fake.engine.getAttachedWindowCount()` to be 1. After unload and close it expects the count to be 0 and `kDestroyPort` to have been called once. In between, it checks the part I actually care about: while playing, the only dispatcher call is `kSetMovieBox`.

The port assertions test how the engine keeps track of windows, not what a movie does on screen. The test named `QuickTimeIsToldOfEveryNativeWindowWhileItRuns` in the movie support tests probably already covers the engine being told about native windows. I still need to check that its coverage is really enough before I drop these assertions. If it is, repeating the check here only adds a stateful fake that every reader has to understand. I'll keep the re-boxing half and rename the test to `WindowMoviesAreReboxedWhilePlaying`, so the name matches what it checks.

I could leave the port cases in the dispatcher and just drop the expectations. I won't, because a fake that models behaviour nobody asserts on is dead weight and suggests a guarantee that no longer exists. Once the three cases go, the set goes too, along with the `<set>` include, which nothing else here needs. The constants `kCreatePort`, `kDestroyPort` and `kWindowPort` go with them. While touching that block, I'll merge the long run of two-per-line `constexpr unsigned long` declarations into a single declaration with continuation lines. The selector values stay exactly the same; only the layout changes.

There is one edge case to think through. If the engine still sends port selectors during `window->open` or `close`, the fake will now hit the default branch of the switch. I need to check what the default does. If it fails or records something the test then compares, the test would break in an unexpected way. The re-boxing check compares `q.calls` against a vector containing only `kSetMovieBox`. That comparison is taken after the calls are cleared at some point before playback, so earlier port calls should not reach it. I still need to confirm where that clearing happens. The same goes for `kWindowPort` returning 0 by default: I need to confirm the engine doesn't treat that as a failure that stops it from attaching the movie to the window.

The same slimming is happening in the neighbouring movie tests. The `MovieSupport` start-up test collapses its mask checks into one pair comparison and drops the open-supports check. The `MovieMedia` target test folds volume and last-call checks into pairs, and a whole pause/still test goes away. The shared test engine loses `shownFrame`, the `"still"` and `"frame N"` call records, and the per-record `shown` field. I'll check that nothing left in the suite still reads those, because they would no longer compile or would compare against calls that are never recorded.

After the trim, the QuickTime window test should pin down a few things. A movie targeted at a hidden window loads and plays. While it plays, the only QuickTime traffic is `kSetMovieBox`. Unloading and then closing the window runs without error. The earlier tests in the file still cover the offscreen path and `kDisposeMovie` being counted once, so that coverage is not lost.